Writing a setting by name with a non-finite value is unpredictable today. A NaN should leave the control and its setting unchanged, since no control can display "not a number". Infinity should be clamped to the field's limit, just as other out-of-range values are.

The by-name setter on TDlgkonfig goes through setControl, which looks up the SettingDef and the Control for the index. It then pushes the value into whatever widget the control has, for example a TFltEdit through setValue. Nothing checks for NaN first. A NaN compares false against every limit, so the existing clamping can let it through. What a combo-box index or a float edit makes of it is probably undefined, or at best garbage. Infinity is less of a problem, because the normal clamp should already pull it to the upper limit.

I plan a single early return at the top of setControl when std::isnan(value) is true. Doing it there covers every control kind in one spot, rather than adding a check to each widget branch. Infinity needs no special case. The test should set rgJm to NaN and confirm unitIndex() stays 0. It should also set Glebokosc to +infinity and confirm real() reads 170, the field's limit.